Cross-checking UPC-A and UPC-E symbols against zbar doesn't work: ZbarRead enables only the requested symbology, so zbar decodes nothing for UPC input. Those comparisons fail or give nothing useful. ZbarRead should read UPC-A and UPC-E rows correctly, like the other linear symbologies it already checks.

Right now ZbarRead turns every zbar decoder off with ZBAR_NONE, then turns on only the requested symbology and sets its minimum length to 1. That works for symbologies that have their own decoder. UPC-A and UPC-E are different, because zbar finds them through its EAN-13 decoder and then reports them under the UPC type. With EAN-13 off, a UPC row never gets decoded, so the scan comes back empty even when the module pattern is correct.

The narrowest fix is to also enable ZBAR_EAN13 when the requested symbology is ZBAR_UPCA or ZBAR_UPCE. I'll add a comment saying why. Everything else stays as it is: other formats keep strict isolation, and the UPC flag stays on so the result is typed as UPC rather than EAN-13. I could enable EAN-13 for every symbology, but that would weaken the isolation the function relies on. Some questions still need a look. Does zbar report a UPC-A symbol as ZBAR_UPCA, or as EAN-13 with a leading zero? And does the result comparison check the symbol type? Tests should pin down a round trip for UPC-A and UPC-E rows produced with ZintRow: zbar returns the expected digits and the expected type.